After jumping to a position in the middle of a book and pressing PageUp, the page shown is not always the longest page that still reaches the place where the reader was. The reader should see as much as fits of what comes before the jump point: either a page ending exactly there, or one that could not begin a line earlier without stopping short of it. The page should also always begin at a real line start, never inside a line. This should hold for seekable books and for plain HTML.

The backward page search has to choose a start so that laying out forward from it reaches the current start. For plain paragraphs it can probably tell from the lines' heights alone whether a page one line earlier would still reach the target, without laying that page out. The risk is that it settles on a start that is too late, which gives a needlessly short page, or a start that falls inside a line. The existing PagingBack tests check PageUp after going to a page and after a found word, but none of them checks that the page chosen is the longest one possible.

I want a test that states the property directly. I build an HTML document from forty paragraphs of varied length out of a small vocabulary, driven by a fixed linear congruential sequence, with an h3 heading before every third paragraph. That way line breaks and paragraph boundaries land in many different places relative to page edges. Paging forward once gives the full list of real line starts. Then, for each page from the fourth up to the one before the last, I take the middle line start as a target. I start a fresh host, go to that target as a page start, and press PageUp through GoToPosition(target, -2). Using a fresh host each time means no cached forward layout helps the search.

The checks follow from that. The page found must end at or after the target. If it ends exactly there, it is acceptable. Otherwise its start must be one of the forward line starts, and a page laid out from the line start just before it must end before the target. If it did reach the target, that earlier start would have given a longer page. When the found page begins at the very first line there is nothing earlier to compare, so I skip it. I run everything twice, with seekable true and false, and trace which mode is being checked.

A count of checked cases must end above zero. Without it, a search that always happens to land exactly on the target would skip every comparison, and the test would pass while proving nothing. The backward search itself probably needs attention in the layout code if this fails.